Today a print run only finds a faulty row when it reaches it. By then it has already printed some labels and used up part of the allowance. Before the first label, the operator should be asked whether to print when rows in the run would give a wrong label or stop the run. The test doubles must be able to script that yes/no answer.

The recording message-box double in the test support only has `show`. It records each message as a ShownMessage with prompt, title and icon, and then calls `whileShown`. The message-box interface is gaining a yes/no `ask` that print runs use to ask about faulty rows before printing. The stderr implementation answers no. Every implementation has to override it, so the recording double needs one too. I record the question the same way as `show`, with Icon::None, so tests can check its title and prompt in order among the other messages. The answer comes from a scripted `answers` list, taken from the front.

If a question is asked when no answer is scripted, that is a test bug. Quietly returning false would hide it, so I fail with QTest::qFail and return false. The header needs the `answers` member. Tests cover a declined question that prints nothing and keeps the allowance at 300, an accepted one, and a range of clean rows where nothing is asked.